The maintenance-flow test for "Select for Export" only checks the end result: the progress dialog, the copied files, and the label hiding once copies finish. It never confirms that while copies are still waiting, the threaded-file label is visible and shows the right pending count. The copies usually finish too quickly for that state to be seen. I want the test to reliably catch the export's copies while they are queued and check the label's count and visibility. Separately, the polling helper's unbraced check inside an `if` should be tidied.

The test triggers SelectforExport1, then checks the progress form and the four lines, and then waits on CopiesDone. That helper polls until LabelThreadedFile is hidden. While the label is visible it only checks that the text ends in " Files to Copy". Because the worker drains the queue on its own thread, the test never reliably sees the label while copies are pending. So neither the exact count nor the label becoming visible is pinned down. The unbraced EXPECT_TRUE under an `if` in that loop should also get braces. The gtest macro probably expands to its own if/else, which invites a dangling-else warning.

To make the pending state deterministic, I want to stall the worker before the export queues anything. The worker from form->Tasks().FileWorker() accepts an error callback. I queue a CopyFile line whose source, none.mp3, doesn't exist, and the callback blocks on an atomic release flag after setting an atomic held flag. I wait up to 5000 one-millisecond steps for held and assert it. That way the export's copies sit behind the stuck line. Then I call Timer1Timer directly, since it probably refreshes the label from the queue, rather than waiting on a real timer. With the stuck line plus the four export copies, the label should read "5 Files to Copy" and be visible.

Ordering matters. I set release right after those two checks and before the ASSERT_NE on the progress form, so a failed assertion after that point can't leave the worker thread spinning. After CopiesDone I clear the callback with SetOnError(nullptr). Otherwise it keeps referring to the test's local atomics after they go out of scope. Existing checks on the progress dialog, the four lines, and the exported file contents stay as they are. This needs the atomic header.